Computing the per-window inverse norms in window_norms is slow. Every window ends in its own scalar square root and division, one at a time, and this runs for every window of every scan. I want the inverse roots taken several at a time so the loop gets faster. The output must stay bit-for-bit the same: flat windows still give 0, and every other window gives exactly the float of 1/sqrt(variance) it gives now. Scan results must not move.

Right now window_norms keeps running values for sum, squares and changes as it slides over the windows. When cancellation looks likely it recomputes the sums through window_sums. It then decides flat or not, and writes inv_norm[k] as 0 or static_cast<float>(1.0 / std::sqrt(variance)) inside the same loop. The sliding part has to stay sequential because each window depends on the previous one's sums. The sqrt and division do not, but they are stuck in that sequential chain, so the compiler cannot vectorise them.

My plan is to split the two jobs. The loop walks the windows in stretches of 256. For each window it stores the variance, or 0.0 when the window is flat, in a local double array. After each stretch it calls a block kernel, inverse_roots, which sits next to divide_by_counts. I am not trying to vectorise the sliding sums, because the dependency makes that pointless. The fixed-size stack buffer avoids an allocation per call. The last stretch is shorter, so its size is std::min(stretch, count - k0). The k > 0 test has to stay on the global k, not on the index within the stretch.

The kernel under SSE2 computes 1/sqrt in double lanes, which round correctly just like the scalar instructions do. It masks lanes that are at or below 0, or NaN, to +0 with a greater-than-zero compare, then narrows to float. A scalar loop handles the tail and any build without SSE2. That masking matches what the scalar path does with v > 0.0. A test should compare the kernel's bit patterns against the plain scalar expression on ordinary values and on special ones: 0, -0, negatives, NaN, infinity, subnormal, huge and tiny values. It should also run over sizes that leave odd tails.